Importing a CSV file into the channel list should land in the document's undo history as one clearly named step, such as "Import CSV (1 row)", so users can see what Undo will revert and take back a whole import at once. Today the CSV commands edit the bare radio image, leaving history and change notification to whoever calls them. The import's result and report to the user must stay as they are.

The CSV commands hold a reference to a RadioImage and change it directly. The test fixture mirrors this: it keeps a RadioImage member and reassigns it in init(). Undo history and change tracking are moving into a Document object. DocumentLifecycle now takes a Document in place of a RadioImage and no longer keeps its own recorded image or history, and the menu pages are built from a Document and DocumentSignals. So an image-only CSV path would skip that machinery, or depend on each caller recording the import afterwards. I will hand CsvCommands the Document instead, so the import is applied and named where the change happens.

In the test, the Document must be declared before both the image alias and commands, because members are initialised in declaration order. I keep a const RadioImage& from document.Image() so the existing SlotField checks stay unchanged. That alias only stays valid if Image() keeps returning the same object after New(), which I still need to confirm. Per-test resets now go through document.New(...) rather than assignment. The test should pin the undo name, "Import CSV (1 row)", beside the stored name "HOME" and the unchanged report text. A cancelled or failed import probably should record no step, and wording for more rows still needs a look. Other callers that build CsvCommands will need the Document passed in too.